When an ODS file is read, a note attached to a cell (a LibreOffice comment, stored as office:annotation) is lost. The cell's own value comes through, but the comment's author, text and whether it is shown on the sheet are missing from the result. A spreadsheet converted from ODS therefore silently loses its comments, while an XLSX written from the same data and round-tripped through LibreOffice should come back with them. Cell notes should be read from ODS with their author, their text (with spaces, tabs, line breaks and paragraph breaks kept) and their shown/hidden state, and the cell's own text must stay unaffected.

The reader follows a cell with `inCell_`, `cell_` (a `CellRead`) and `textDepth_`, and `text()` appends character data to `cell_.text` only while inside one of the cell's paragraphs. As far as I can tell, an office:annotation inside a cell currently never reaches the sheet: the existing test only checks that such a cell still reads as "shown". Nothing puts it into `ws_->notes`, so the comment disappears.

I want to catch the annotation as soon as it opens inside a cell. I'll put that check in `start()` before the `styleDepth_` branch and the cell-paragraph handling, so none of its paragraphs is counted as the cell's text. From there a separate depth counter, `noteDepth_`, routes every nested start to a new `noteStart()` and every end to a branch that just unwinds counters. In `end()` it sits right after the `skipDepth_` check. Reusing `textDepth_` and `cell_.text` is the obvious shortcut, but it would merge the note into the value and break the "shown" expectation. So the note gets its own buffers in `CellRead`: `hasNote`, `noteShown`, `noteAuthor` and `noteText`. On entry I reset the author, text and paragraph counters and set `noteShown` only when office:display is exactly "true".

Inside the note, dc:creator supplies the author. That means the Dublin Core namespace has to be known: a new `Ns::Dc`, `kNsCount` raised to 11, a URI match in `nsOf`, and a default "dc" prefix in `Names`. Paragraphs (text:p or text:h) are joined with '\n', and I track their nesting with `noteTextDepth_` so spans inside them still contribute text. text:s inserts the count from text:c, capped at 1024. text:tab and text:line-break become '\t' and '\n', as they do for the cell's own text. Anything else, dc:date for instance, just nests and adds nothing, because `text()` appends only while inside the author or a paragraph. The author is capped at 1024 bytes and the note text at `kMaxTextBytes`, so a hostile or broken file can't grow them without bound.

In `endCell()` I build a `CellNote` from `row_` and `col`, with the author, the visibility flag and `textXml` as a single preserved run, escaping the text through `xml::appendXstring` (from the xml_text header). It has to be pushed before the early return for cells without a value, style or span, otherwise a note on an empty cell would be dropped. I only emit it when `col <= kXlsxMaxCols`, matching how other out-of-range cells are treated.

One ordering point to keep in mind: `names_.declare` is skipped while `inCell_`, so namespace declarations on the annotation itself won't be picked up. For ordinary files the dc prefix comes from the document root, so that should be fine.

The unit test should put a displayed annotation with a dc:creator holding non-ASCII text, a dc:date, a text:s, a span and two paragraphs into a cell whose own paragraph is "shown". It should then check that exactly one note comes back, with the right author, text "note 1\nline 2", visible set and the right column, and that the cell still reads "shown". The LibreOffice round-trip fixture should also gain a note at row 2, column 2, so that converting XLSX to ODS and reading it back yields the same position and `textXml`, with no reader notes raised.